When a save to the photo album fails, the app only logs the failure and quietly marks the picture unsaved again. The person sees nothing and believes the picture was saved. They should be told clearly that it wasn't, so they can try Save again. Starting a new document also needs a way to clear every overlay and text layer off the canvas.

Right now imageDidFinishSaving logs the error and calls setDirtyFlag(true) on the shared delegate, and that is all it does. Save already cleared the dirty mark before the background write finished. So from the person's side a failed write looks just like a successful one. I'll keep the log and the dirty flag, then show an AlertView with a plain title, a message saying the picture is still here, and an OK button. The alert only goes up when the delegate has a window, because at shutdown or in a headless state there may be nothing to present on. I'll update the header comment so it states that the person is now told. Since the flag goes back to dirty, a new document should ask before discarding, and the comment should say that too.

Separately, the header declares removeAllSubviews so that a new document can strip every overlay and text layer. Its body still needs writing, and it has to cover every layer type. A test should cover three things: a failed Result sets the dirty flag and shows exactly one alert, a success shows none, and no alert appears when there is no window.